Atomic saves currently stage their data in a side file whose name is fixed next to the target (for example "x.tmp~"), and the tests only check that this one name is gone afterwards. Saving is moving to temporary files whose names are not known in advance. The tests should instead confirm that a save, whether it succeeds or fails, leaves no stray files anywhere in the folder. They should also keep working when links are involved.

Today the atomic-replace tests check that `path + ".tmp~"` does not exist after `WriteFileAtomic` runs. The link test checks the same for `real + ".tmp~"`. Once the temporary file gets a name that is not known in advance, those checks pass without proving anything, because a leftover under any other name would slip through. The honest check is the folder's full contents. I want a small test helper that lists a directory's entry names, probably sorted, so that I can compare against an exact vector.

In `AtomicWriteReplacesOnlyWhenComplete` the file currently sits in the shared temp directory, which may hold unrelated files. I am giving it a dedicated subdirectory, cleared with `remove_all` before use, so I can expect exactly `{"atomic.txt"}`. In the link test I pin down two listings. The real directory holds only "p.REC". The outer directory holds "link.REC" and "real". That shows nothing is left beside the link or beside the target, and the link is still there.

Other suites save into folders they do not fully own, such as the app directory or a record's parent. There I snapshot the listing before the save and require it to be unchanged afterwards, including after a save that fails. Several tests forced a failure by creating a directory at the ".tmp~" name, and that trick dies with the fixed name. I am replacing it with chmod 0444 on the target, which `WriteFileAtomic` rejects because no write bits are set, even for root. The profile test restores the mode where it cleans up.